Long UTF-8 text sometimes has to be shortened to a byte budget, and a naive byte cut can split a multibyte character and leave malformed output. We need a shared way to shorten text to a byte limit that never breaks a character and visibly marks the cut with an ellipsis.

This header already offers UTF-8 helpers: is_valid_utf8, a streaming validator that handles sequences straddling chunks, and a LossyDecoder. Nothing here shortens text, so any caller that trims to a byte bound has to slice raw bytes itself. That risks ending mid-sequence, which would then fail is_valid_utf8. I'll declare cut_text(text, limit) next to the validator. It returns a copy when the text fits in `limit` bytes. Otherwise it cuts at the last character boundary at or before `limit`, drops any character that straddles that byte whole, and appends U+2026. The ellipsis is exposed as kEllipsis so callers and tests can refer to it.

One edge case needs a decision: the output can be up to three bytes longer than `limit`, because the ellipsis comes after the cut. I'll document that plainly rather than subtract its width. Boundary detection can probably just step back over continuation bytes. Tests should cover these cases: a length exactly at `limit` is returned unchanged; a cut in the middle of a two-, three- or four-byte character drops that character; `limit` of zero returns just the ellipsis; and every result passes is_valid_utf8. Call sites that trim text themselves still need a look to see whether they should use this.